Skinned X meshes get no bounding sphere or box today. Their vertices live in the skin's meshes, and the mesh record itself has a vertex count of zero, so bounds computation stops early and the bounds are left unset. Culling, picking and anything else that relies on mesh bounds then goes wrong for these meshes. They should be bounded by their current posed vertex positions.

In computeSphere, when the record's Geometry has a VertexCount of zero or less, the function returns at once. For a skinned X mesh that is the normal state: the vertices sit in the skin's meshes, not in MeshGeometry, so such a mesh never has bounds stored. I can't fix this by filling Geometry with vertices, because that would duplicate the skin's data and go stale as the skin is posed. Instead, inside that early-return branch, I check rec.SkinPart.Skinned. If it is non-zero, I ask SkinPositions::posed for the positions as they currently stand and pass them to the same boundPositions and storeBounds path used for ordinary meshes.

If posed comes back empty, I store nothing and the bounds stay as they were. Non-skinned empty meshes still return untouched. The optional moved argument is not used on this path, which I think is acceptable for now. A test should build a skinned mesh with a known pose and check that the stored sphere and box enclose those posed positions.